The length probe in media_info has to include the whole board graph header just to find a clip's ".stx" index path, because that path rule lives as a static on the graph class. The rule should be usable from media_info without that dependency. Its results must stay the same.

Right now ProbeStradisLength calls CStradisGraph::IndexLocation, a static helper on the graph class. It splits the path at the last '\' or '/', keeping the separator in the folder. It then takes the file name up to its last '.' and appends ".stx". If there is no dot, the name is just ".stx". The helper has no tie to graph state. Still, the probe has to include stradis_graph.h only for it, which pulls board-graph internals into the media_info layer.

I'll move the rule into a free function in its own media_info header, stradis_index_location.h. Both the probe and CStradisGraph::IndexStep will call it. I'll drop the static and its comment from the graph class and remove the graph include from the probe, since IndexLocation was probably its only use of the graph; I still need to check that. Keeping a forwarding static would leave two names for one rule, so I won't. The existing graph test should call the new function and keep its expectations: "/clips/noext" gives "/clips/.stx", and "X:\clips\a.b.mpg" gives "X:\clips\a.b.stx", which pins down the last-dot rule and the backslash split.